The crafted test hands (the dead-end hand, the two-tile hand, the caterpillar hand and the cycling hand) sit in the converter's own test namespace and come back as finished prepared hands tied to the JSON preparation format. That means only converter tests tied to that one format can use them, and callers cannot adjust a hand after getting it. The helpers should live in a test namespace shared across the project and return something callers can still shape. Then other stages can reuse the same scenarios and the converter tests can drive them through a general log path.

Right now each crafted-hand function is declared in kiroku::conv::testing and returns a PreparedHand. The body, however, builds the hand with HandBuilder's fluent calls (seat, seat_lists, win) and lets the builder turn into a PreparedHand on return. The builder now fills a neutral record and no longer sets a Draw result by default. It includes the converter and JSON preparation headers itself, so producing a prepared JSON hand becomes something the test helpers do from a builder on request, not something each scenario bakes in.

The simplest fix is to return the HandBuilder itself and move the namespace to kiroku::testing, matching the builder's file. Callers then keep a builder they can pass to log_of, or wrap in ListedTestHand when a test needs the decoded lists for walk_hand or search_hand. I am not adding a second set of functions that return prepared hands: that would keep two forms of each scenario that could drift apart. The comments describing each hand stay exactly as they are, and so do the builder calls. Only the return type and the namespace change. caterpillar_hand keeps its rounds and distinct_tiles parameters, and its pool of 31 tiles is untouched.

The header declaring these functions has to follow with the same namespace and return types. The converter and hand-search tests switch to convert_log, ListedTestHand and hand.builder(). The local decoded_of helper becomes unnecessary, since the listed test hand supplies the decoded lists. Tests should confirm that each scenario still converts as before. That means dead_end_hand still succeeds on the retry, two_tile_hand still needs search with 3 attempts, and caterpillar_hand(2) is still retried once and not searched.